The main form wires up several menu command groups (ISO, reader settings, EEPROM, gate, net tools, tag IC), but the general tag commands are not among them. Their menu entries are either unhandled or still served by old in-form code. The tag commands should be a command group of their own, bound and checked like the others, so the menus behave the same way throughout.

Right now createCommandGroups builds each group from the shared context: iso_, readerSettings_, eeprom_, gate_, netTools_ and tagIc_, with NetToolsCommands also taking Memo1 and a connect callback. connectHandlers then loops over the groups and binds their Bindings(). It calls qFatal if any binding is bound twice or is missing from the menu table. I'm adding a TagCommands group that takes the context, Memo1 (it writes results to the log) and the form as owner. It gets a forward declaration, a tagCmds_ pointer and a TagCmds() accessor in the header, next to TagIc(). Making it a group rather than more handlers in ownBindings keeps the form thin and matches the existing pattern.

The duplicate check is my edge case. If a tag-command binding still sits in ownBindings or in another group, startup calls qFatal, so those old bindings probably need to move out. The hex-byte prompt that IsoCommands::askByteValue uses goes into a shared AskHexByte. BlockPrompt gains a secondMin so the tag prompts can set a lower bound on the second field. A test should check that startup passes the binding check and that each tag menu item reaches TagCommands.